The editor display tests cover an X server that dies while an editor is open, and an editor opened afterwards on whatever DISPLAY names. They never cover a session restart, where the dead server's display number comes back with a fresh server. That case is common: the host keeps DISPLAY and expects the editor to open and draw again. We need tests for it. The editor should open on the new server and draw there with no X error, also when another instance's editor is asked for before anything has read the old connection. When the new server later goes away, the plug-in must still shut down cleanly.

Today OwnServer always starts Xvfb with -displayfd and lets Xvfb pick a free display number. The existing tests use two such servers, first and second. They kill first with stop() and check that an open editor reports it closed, and that a later editor opens where DISPLAY points. No test brings up a new server on the same number, so the plug-in's shared display handling is never tested with a changed server behind an unchanged name. That is the risky case. Code that caches a connection keyed by display name could reuse a dead connection and draw nothing. It could also take the new server for the old one and refuse the open.

To set this up I need OwnServer to start on a given name. I'll move the fork and exec into a private start(name). The default constructor calls it with an empty name, keeping today's behaviour. An explicit constructor takes ":N" and passes it as Xvfb's first argument, still with -displayfd so readiness works the same way through lineFrom. A server killed on that number leaves its lock and socket files behind, and Xvfb probably takes them over. I'll note that at the exec, and the tests will fail loudly through running() if it doesn't. I'd rather keep one code path than write a second launcher, because both cases wait on the same displayfd handshake.

There is a race. Other tests' servers pick free numbers, so after first.stop() another test could grab the number. I'll start the new server right after stop(), before serving anything, and say why in a comment.

The first new test follows one editor. It opens on first and draws, then the server is replaced. The test serves until closedByPlugIn(), then has the host close. It then opens the same editor on a window of the new server and expects pixels there, no X error, and no spurious close. At the end the new server stops with no editor open and the instance is reset. That checks the plug-in's own thread notices the loss and the instance still ends rather than hanging.

The second test is the harder ordering. Another instance's editor is opened on the new server immediately, before anything has read the old connection. Two outcomes are acceptable. Either b opens at once, and a is closed as the stale connection is noticed. Or b is refused because a still looks open on "another" display; the host then closes b, waits for a's close, closes a, and retries. Either way b must draw, a must end up closed, b must not be closed by the plug-in, and g_xErrors stays zero. The HostWindow and new server must outlive the inner scope, so I'll hold them in unique_ptrs.

Both the new test and AnEditorOnAnotherDisplayWaitsForTheFirstToClose need two editors of one format served by one loop. I'll add a small EditorPair that makes both and serves each. The existing test then uses it instead of its hand-written lambda, so the helper isn't duplicated. Each test resets g_xErrors just before the open it checks, so errors from the server's death aren't counted. I'll update the file's header comment to mention a new server on the same display name.